A worker thread, such as the recorder, cannot reliably open and close a COM port. The port's message window is created and destroyed on whichever thread calls, but windows belong to the main thread. Closing from a worker also skips waiting for a delivery that is under way. Opening and closing from a worker should work the same as on the main thread.

Today SetPortWindow calls AllocateHWnd and DeallocateHWnd directly on the calling thread. When a worker opens the port, the window is tied to that worker's thread, and its messages are not handled by the main loop. I will wrap both calls in Synchronize so the main thread creates and frees the window. On create, window_ is assigned inside the synchronized lambda, and RegisterWindowHandler runs after it returns. On destroy, I deregister from the dispatcher, copy the handle, clear window_ at once, and then have the main thread free the copy. This way the lambda captures no member that could change underneath it. I assume Synchronize runs the lambda directly when the caller is already on the main thread; that still needs checking.

The dispatcher's CloseDispatcherPort also needs work. It only waits for an in-flight delivery when called on the main thread. Off the main thread it should sleep-poll instead of pumping messages. A test should drive SetOpen true and false from a worker while the main thread pumps. It should check that the select hook runs on the main thread, that data is written, and that the port ends up closed.